Reflected types whose generated code names UClass as a dependency in its registered form, probably as a super class (such as a blueprint-generated class), cannot link. UClass only offers the no-register construct entry, unlike UObject and UScriptStruct. Those types should build and resolve their super class to UClass.

The intrinsic classes each get small construct functions that return their StaticClass. UObject and UScriptStruct have both the plain and the _NoRegister form. UClass and UPackage only have _NoRegister. Generated code for a class whose parent is UClass probably calls the plain Z_Construct_UClass_UClass when it builds its super class link. That symbol is undefined, so the type cannot be linked. I'll add the missing function beside its _NoRegister sibling, returning UClass::StaticClass() the same way. UClass is intrinsic and already registered, so there is nothing to construct. I won't change the generator to call the _NoRegister form. That would break the convention every other type follows, and it would make UClass a special case.

Both forms return the same object, so callers cannot tell which one they used. A test should build a class derived from UClass and check that its super class is UClass::StaticClass(). I still need to check whether UPackage needs the same plain form.